The timing tool in main repeats the same boilerplate for every page it measures. Each page is resized, set up and shown by hand. Then a five-press loop sets the date range, presses the refresh button, collects samples and takes the median. The journal and container-list pages carry near-identical copies of this code, so adding another page means pasting it again, and it is easy to get the sample count or the setup order wrong. I want the measurements and the printed rows to stay exactly the same, but with the per-page code reduced to what actually differs: the page, its button, its grid and its period.

Right now main builds a TFrameJurnal and a TFrameBoxesList and handles each one the same way. It calls resize(1200, 700), OnCreated(), show() and QApplication::processEvents(). After that, a loop of five iterations sets eDateFrom and eDateTo on the form. Each iteration pushes pressAndPaint(button, viewport) into a vector, and the median of that vector goes into a Row. The only differences between the two copies are the frame type, the form type, the button (sBitBtn2 or sBitBtnUpdate), the grid viewport and the date range: day to day, or day to day.addDays(29).

I'll pull these into two small function templates next to median. One shows a page, and the other runs the five refreshes over a given period and returns the median Timing. I'm using templates rather than a common base class or virtual interface because the frames and the Ui forms are distinct generated types. They share member names like eDateFrom, eDateTo and OnCreated, but as far as I know they have no common type. Duck typing through a template needs no changes to those classes. Passing the button and the grid widget explicitly as QAbstractButton& and QWidget& covers the differing member names without adding traits.

The order of operations has to stay the same. The dates are set inside every iteration, before each press, because a refresh could plausibly reset or adjust them. The sample count stays at five. There is one subtle point with the row-count note. In the existing code, gridModel().rowCount() is read after the loop finishes. If I call the helper inside the brace initializer, the QStringLiteral argument that reads rowCount comes after it in the list. Braced initialization evaluates left to right, so the count is still read after all five presses. That is why I'll keep the call inline in the braces rather than move it somewhere else. The later journal code that resets eDateFrom to day afterwards stays as it is.

No other code should need to change. pressAndPaint and median are used as they already are. To check the refactor, I'll run the tool and compare its output before and after. The table should have the same rows, the same labels and plausible row counts for the one-day journal and the thirty-day container list.